The test helpers can only manage processes the test launched itself. They have no way to take hold of a process a session started on its own, such as the renderer, by its id. They also cannot tell whether anything is actually being drawn on screen. Tests need both: to end or wait on that renderer, and to confirm that the tunnel really paints something.

Today Process::Start is the only way to get a Process object, so a test cannot wait on or terminate the renderer a session spawns. I'll add an Attach(DWORD id) that opens the existing process. It asks only for SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, which covers waiting, killing and querying and nothing more. If OpenProcess fails, id_ stays 0 and the handle is null, so callers can see the failure the same way as an empty Process. The existing move constructor and destructor then apply unchanged.

For drawing, comparing a full screenshot would be heavy and brittle. Instead I sample a coarse grid of 63 points with GetPixel across the primary screen: 9 columns at tenths of the width and 7 rows at eighths of the height, so the edges are avoided. I snapshot the grid once, then use WaitUntil until any sample differs. This only says that something changed, not what changed, so a moving cursor or another window could give a false positive. The test should still start from a quiet screen. The header needs both declarations.